The job's `dispatch` is one long function. It checks an operation name against a hard-coded list of known names, then runs a chain of `if (op == ...)` blocks, each doing its own work inline. Facts about an operation, such as whether it is audited, whether it gets an answer, and whether it needs a connected namespace, are spread through that chain. Adding an operation or checking how one behaves means reading the whole function. The known names, the behaviour flags and the handling of each operation should be declared in one place and be easy to audit. Wire behaviour must stay as it is.

Right now `dispatch` first checks `op` against a static QStringList of the fourteen Wire::Ops names. An unknown name throws CallFailure with ErrorNumber::UnknownOperation. After that it branches on each op in turn. The fault branch, for example, checks `allowFaults`, parses the "action" field as "set" or "clear", and returns an empty result. The out-parameters `audited` and `silent`, and presumably the check that a namespace is present, are set somewhere inside those branches. So the known list and the branches can drift apart, and no single place lists the properties of each operation.

I want a static table of rows, one per operation. Each row holds the wire name, a pointer to a member handler, and three flags: audited, silent and needsNamespace. `dispatch` finds the row with std::find_if, keeps the same UnknownOperation error when there is no match, and then applies the flags the same way for every operation. I'm using a vector of member-function pointers rather than a QHash or a switch because the table stays readable as data, is built once, and fourteen entries make a linear scan cheap. Each branch becomes a handler such as onFault or onConnect. Code they share goes into helpers: `addObject` registers a new instance, and `propertyOwner` resolves the target of get and set.

The flags have to match what the branches do now, which I still need to check branch by branch. I believe release is silent and not audited, fault is neither, query and fetch are not audited, and only connect, release and fault work without a namespace. I need to decide whether the namespace check runs before or after the audited flag takes effect, so that failures are still audited as before. Tests should pin down the following: an unknown op still gives UnknownOperation, release gives no answer, fault without --allow-faults fails, and ops that need a namespace fail before connect.